The install settings form has no way to set a health-check address or a health-check timeout. Both settings are optional, so users can only add them by editing the settings file. The form should show and edit both, and it should reject invalid values before saving. An untouched setting must stay out of the file.

This header declares the form's helpers. addChecksum builds a field for an optional text setting that shows empty when the setting is absent. writeChecksum stores only a modified value, normalised to lower case. For the health URL I can reuse addChecksum as it is, since it reads an optional string. The name is now misleading, so I'll widen its comment to cover addresses too rather than duplicate it. Writing is different: writeChecksum normalises through Sha256, which would corrupt a URL. So I need a plain optional string write. There is also no optional integer counterpart, because addNumber presumably reads a required value. I'll add addOptionalNumber, which takes a fallback for display via GetOptionalInteger. I'll also add writeOptional overloads for Field and Number<int> that store a value only when IsModified. That keeps an absent key absent unless the user changes it.

There is one edge case. If the timeout field shows the fallback and is never changed, nothing is written, and that is intended. InstallForm needs labels, validation feedback and the write calls. Tests should pin three things: unmodified optionals stay absent, edited values are stored verbatim, and invalid values keep the form open.